Damaged video files can leave numbers in a decoded picture's colour-space, colour-range or pixel-format fields that match none of FFmpeg's enum values. The frame converter reads those fields directly as enums, which is undefined behaviour, and the sanitizer build stops on it. Unknown values should instead take the default reading: BT.601 matrix, limited range, and no picture for an unknown pixel format.

Right now `FfmpegFrameConverter::convert` reads `frame.color_range` and `frame.colorspace` as their enum types and compares them to `AVCOL_RANGE_JPEG` and `AVCOL_SPC_BT709`. It also casts `frame.format` to `AVPixelFormat` after checking only that it is not negative. A demultiplexer can store any integer in those fields, and loading an out-of-range value as an enum is what the sanitizer catches. I want each field read as its underlying integer, with anything unrecognised mapped to a default. The audio reader's sample format and the video reader's codec type and codec id have the same problem. So the reading should live in a shared helper header, `platform/ffmpeg_fields.h`, and not be patched in place here. From that header I use `pictureColours(frame)`, which gives a pixel format (`AV_PIX_FMT_NONE` when unknown), a full-range flag and a BT.709 flag. `convert` then refuses the frame on `AV_PIX_FMT_NONE` and feeds the flags into `withoutFullRangeAlias` and the matrix choice as before.

Edge cases are negative values, `INT_MAX`/`INT_MIN`, `AVCOL_SPC_UNSPECIFIED`, and a valid full range paired with a garbage colour space; the valid field must still count. Tests should set the fields byte-wise with memcpy (so the test itself never loads a bad enum). They should then check that the converted pixel colour equals the colour from the stated reading: BT470BG with MPEG range, BT709 with MPEG range when only the range is garbage, or BT470BG with JPEG range for the valid full-range case.